When an app:// address names a page nobody answers for, every tab currently shows a bare red placeholder. This happens for addresses like the build tab's unfinished choose routes or the me, wiki, drawer and root tabs' stray paths. The placeholder says nothing and looks like a leftover from development. Users who follow a bad or outdated link should instead get a proper page that tells them there is no page at that address. The build tab's route tests, and the other tabs' tests, should then check for that page rather than the red box.

Today each tab's router falls back to `new RedPlaceholder(parent)` for any address it does not recognise. The me tab, for example, does this both when `ParsedUri::make` throws `UriFormatError` and when the path is not "/". The placeholder takes no address, so it cannot tell the user which address failed. In the me tab, `TabMe::route` even has to spot the placeholder with a `dynamic_cast` so that it can skip wrapping it in a `ResponsiveHost`. The tests find it the same way, with `dynamic_cast<RedPlaceholder*>` on the shown view, and one test looks for a child widget named "placeholder".

I am replacing the placeholder with an `UnknownAddressPage` that takes the URL, so the page can say there is nothing at that address. Because it is a real page, it can go through the same wrapping as every other page. The me tab's special case goes away, and `TabMe::route` always returns a `ResponsiveHost`. A consequence is that the shown view is no longer always the unknown-address page itself; it may be a host or layer that contains it. So I am giving the page a static `UnknownAddressPage::in(view)` that finds it in or under a view. A bare `dynamic_cast` would stop matching once the page is wrapped.

In this build-tab test, the `Shows` enum value becomes `unknown`. The three routes that have no page keep going to it: "app://build/choose/build" with no sub-path past the usage, "app://build/choose/nobody/weapons" with an unknown usage, and "app://build/nothing/here". The check becomes `UnknownAddressPage::in(view)` not being null, while still asserting that no wiki list sub-page was opened. The test name changes to say the address "says there is none", and the header comment names the unknown-address page. The include changes from the placeholder's header to the new one.

The other tabs' tests (root, home, me, wiki, drawer and URL navigation) need the same swap. The wiki fixture's `placeholderShown` helper is renamed to `unknownPageShown`. Each test should pin down two things: an address nobody answers gives the unknown-address page, and a known route never does. The drawer loop states this both ways for every path. The build routes should also confirm that bad choose routes tell nothing to the sub-page layer.